The access-control list is read in two places, and each does it on its own. The write-permission check (DarfSchreiben) has its own copy of the entry layout and its own loop over the entries. It also uses bare numbers (2, 4, 8, 16, 32) for the entry kinds. The copy-rights code does the same work with named kinds. Both places should read entries one shared way and use the same names, so that the two can never disagree about what a list holds. The check's results must stay exactly as they are.

DarfSchreiben defines its own local Eintrag struct: two uint16 fields, Art and Rechte, then a uint32 Id. It walks the list from offset 4 in sizeof(Eintrag) steps while a whole entry still fits, memcpying each one into a vector. It then tests Art against literal numbers: 16 for the mask, 32 for others, 2 for a named user, 4 for the owning group, 8 for named groups. KopieRechte in the other file runs an almost identical loop over alt.zugriffsliste, with its own Eintrag and a named enum. Two parsers can drift apart, and the literals hide which kind each test means.

My plan is to move the struct and the kind enum into the shared internal header next to ZugriffslisteLesen, and to add one function there, Einträge, that returns the entries after the 4-byte version. Both callers then use it. I prefer a vector over a callback or iterator because DarfSchreiben already builds a vector and walks it three times. In DarfSchreiben the literals become Maske_, Andere_, Benutzer_, Gruppe_ and Gruppen_. With memcpy gone from this file, cstring is no longer needed here.

The parsing rules have to be identical, so behaviour doesn't change. The walk still starts at offset 4, and a trailing partial entry is still skipped. An empty list, or one only as long as its header, still falls back to the mode bits (020 or 002). Tests should cover exactly these cases, and named user and group entries limited by a mask. Both callers should give the same results as before.